The main update window's design (client size, each control's name, position and size in twips, captions, tab order, title, tooltip) is written out separately in the Qt front end and again in the Win32 front end, and the "Finish" caption is a bare literal in several places, including the one that decides what the next press does. The two front ends can drift apart without anyone noticing, and a caption edited in one place can quietly break the Finish check. The form should be described once, with both front ends and the update logic reading the same values.

The Qt window today carries its own copy of the form. It has constants for the client size (6825 by 2985 twips) and a TwipsRect for each of the seven controls. LayOut then handles each widget by hand: it sets the object name from a literal, the geometry from the matching rect, and the caption from another literal. Tab order is six explicit setTabOrder calls, one per pair. DesignTexts, which picks a font that fits every text, repeats the same captions as QStringLiteral values, "Finish" included. The Win32 window keeps yet another copy: an enum of control ids, the size typed into a comment and a RECT, and the title as a wide literal. Every fact about the form lives in at least two places.

The shared description lives in a FormDesign header, with kFrmMainDesign as the form's instance. It holds each control's Name, Rect, Caption, TabIndex and MultiLine flag, plus the form's Title, ClientWidth, ClientHeight and the path box tooltip. TwipsRect moves into that header, and the Qt twips header includes it so ToPixels keeps working on it. In the Qt file I bind kDesign to kFrmMainDesign and turn the string_view fields into QStrings with a small Text helper that calls fromUtf8 with an explicit length, because a string_view may not end in a null. DesignTexts reads its rooms from each control's Rect and its texts from the captions, so the fitted font follows the design. The status texts stay as they are, because they come from the update logic.

In LayOut I could have swapped each literal for a design field and kept the hand-written blocks, but that keeps the repetition. Instead I build one array that pairs each widget with its ControlDesign, in creation order, and loop over it to set the name and geometry. For tab order I copy the array, sort the copy by TabIndex, and chain neighbouring widgets. The tab order then comes from the design data and not from the order the code happens to list the widgets. The sort only compares TabIndex. If two controls shared a TabIndex their relative order would be unspecified, so the design needs unique indices. The label setup becomes a lambda that takes the word wrap from MultiLine instead of hard-coding true for lblUpdate. One change I accept on purpose: lblUpdate's first caption now comes from the design, where the code used to set "Label1" itself. I need to check the design holds the value I expect there. The buddy link, the tooltip and autoDefault on the buttons stay as they are.

"Finish" is more than a display string. frmMain::cmdButton1_Click compares the button's caption with it to decide whether to unload the form. So it becomes kFinishCaption next to kWaitText and kCompletedText. UpdateRun sets it, frmMain compares against it, and DesignTexts measures it, all from the same constant.

On the Win32 side the control ids come from ControlId on each design entry, and the enum goes away. CreateChild takes a ControlDesign instead of a loose text and rectangle, and it passes null for an empty caption. The frame size and the window title read from the design, and WinMain's error box uses the same title. AddToolTip takes a wstring so the widened tooltip can be passed in. I still need to check that ControlId gives ids above IDOK and IDCANCEL, as the old enum comment required.

Tests should pin down four things. The Qt widgets' object names, geometries and tab chain match kFrmMainDesign at a known twips-per-pixel. TabIndex values are unique and ordered as before (picture, update label, path label, path box, Browse, Cancel, Next). Pressing cmdButton1 after a completed run still unloads through kFinishCaption. Both front ends report the same title and client size.